When a deck starts playing the line input after it has been paused, the deck plays whatever the capture gathered while nobody was listening. As a result the live input is heard late, by the length of that backlog, for as long as the deck keeps playing. On resume, the deck should play what is being captured now.

Right now `TVqLineIn::Resume` returns early when the deck's own start is about to turn the volume up. Otherwise it just calls `audiolib::resume` on `m_stream` if there is a stream. The capture handle in `m_shared.capture` keeps recording the whole time the stream is paused. Its bytes pile up unread, and the stream then reads them in order, so everything comes out late by the length of the pause.

I'll restructure the function to bail out when `m_stream` is 0. If `audiolib::isActive` reports `kPaused`, I'll drain the capture before resuming. The drain reads into a 64 KiB scratch buffer with `recordRead` and stops on the first short read. Because the capture keeps producing while I read, a plain "read until empty" loop could in principle never finish, so I'll cap it at 64 rounds. A capture handle of 0 means there is nothing to drain. The test needs the capture handle, so the class gets a `capture()` accessor. The test should wait until about a quarter second is buffered, start the deck on "line.in", and then expect less than about a twentieth of a second left in the capture.